When a quest finding has a long path from the start, the check panel's tooltip lists every step joined by spaces. A long quest can make the tooltip huge and unreadable. Long step lists should be shortened so that the start and end of the path stay visible and the middle is summarised with a count of the omitted steps.

In CheckPanel::showReport, each finding with steps gets a tooltip line "Steps from the start: …" built from f.steps.join(' '). Every choice from the first page to the finding goes in, so a deep finding yields a tooltip as wide as the whole path. I would rather have the steps type produce a short form itself, through a brief() method, than cut the string in the panel. That keeps the rule for where to cut, and the elided text, in one place that other displays can reuse. It probably means f.steps becomes, or wraps, a type with that method, so I need to check where steps are built and used.

For the test, I build a straight line of 60 pages where each page's one option leads to the next, and page 60's leads to page 61, which does not exist. The finding on that dead end should carry 59 choices. If the first ten and the last ten are kept, the tooltip should read "… 39 steps …". Short lists should still appear in full.